Checking a book still reads the whole glossary and every chapter's question bank into memory before it looks at any of them. These files can be tens of megabytes. The check then holds them twice: once as raw bytes and once as parsed entries or questions. A hostile or just very large book can make the check use far more memory than the work needs. The check should read the glossary and each question bank one record at a time, so that its peak memory grows with the largest record and not with the file. It should still report the same errors and warnings as it does today.

Today RunCheck takes the glossary with ReadIfPresent, which returns the whole file as a string, and passes that string to TGlossary::Read. After that it walks glossary.Entries() to build a vector of string_views into those entries for TTermSet, and to warn about any term that belongs to no chapter. The TGlossary object lives until the end of the function, so the whole parsed glossary stays in memory for the entire chapter loop. Each question bank works the same way. The file is read whole into bytes, a TByteReader walks it, the count comes from ReadInt16, and the loop calls ReadQuestionFields once per question. So peak memory is roughly the file size plus its parsed form. Those sizes are bounded only by MaxGlossarySize and MaxQuestionBankSize.

The fix is to open these files as streams. I'm adding a small OpenIfPresent helper next to ReadIfPresent. It returns a TBookFileStream, or null when the file is missing or fails to open. When opening throws, it reports the error under the file's name, which matches what ReadIfPresent does. For the glossary I wrap the stream in TGlossaryStream and call Next until it runs out. For each bank I wrap it in TQuestionBankStream and call NextFields, which gives the same fields check.Question already takes. The numbering in the loop stays, so an error partway through still names "question N". The dump path and question_set move to the same readers, so check should use them too, not grow a parser of its own.

The catch is TTermSet. It takes string_views, and those used to point into entries that the TGlossary kept alive. Once entries stream past, nothing owns the term text. So I keep only the term strings in a std::vector<std::string>, build the view vector from it when I construct TTermSet, and drop the definitions as they go by. That's the only part of the glossary the later checks need. Holding terms alone is small, because the definitions are what make the file large.

The chapter warnings need care with ordering. If I warned per entry while streaming and the file then turned out damaged further on, the report would hold warnings and an error for a glossary we finally treat as unread. So I collect the "term N" place strings in a withoutChapter list and report them only after the loop. On an exception I clear both termTexts and withoutChapter, and glossaryRead stays false. That matches the old behaviour, where a failed Read left the glossary empty. The message "belongs to no chapter of the book" and the 1-based term numbering stay as they were. The numbering now comes from termTexts.size() after each push.

Edge cases: with no glossary file, the check still reports "the book has a glossary but the file is missing". It does so only when FindBookFile finds nothing, so an open failure isn't reported twice. For a bank, the stream has to stop at end of file even when the stored count claims more records, and it must not reserve space from that count. I need to confirm that TQuestionBankStream keeps the old TByteReader behaviour of throwing on truncation, not quietly stopping. When the count read itself fails, number is 0 and the error has no "question" place, as before.

A test should build a bank and a glossary just under their size limits, out of many large records. It should run check and assert two things. First, neither QUESTION.1 nor GLOSSARY.DEF reports an error. Second, the check's peak memory stays well below either file's size, measured against the tool's baseline on a small file. Smaller tests should also pin down that a truncated glossary gives one error and no chapter warnings, and that a bank cut mid-record names the right question number.